When a spreadsheet export fails partway, for example because the disk fills up, the user must keep the file that was there before. The error message must name the file and give the system's reason, such as the file being too large. Today this all-or-nothing save exists only inside the export code, and its tests only cover a target whose folder is really a file. The export should use the same save behaviour as the rest of the application, and a test should prove that a full disk keeps the old file and reports the real cause.

Right now the export form has its own small class, TExportFile, in an anonymous namespace. It wraps a QSaveFile, which writes beside the target and only replaces it on commit. It opens the file in its constructor. Write skips empty byte arrays and fails on a short write. Commit flushes and then commits. Any failure reads errorString, calls cancelWriting and throws a runtime_error with "Nie można zapisać pliku %1: %2", using the native-separator file name and the reason. Both WriteLocalCopy and SaveDoc use it. They build output through the TExportWriter, gather it into pending and write it in pieces of about kChunk bytes.

The guarantee itself is sound. The problem is that it lives only here. Any other place that writes a user's file would have to repeat it or go without. A class hidden in this file also can't be tested on its own. I want this logic in one place at platform level, platform::AtomicFile, and the export form should use it. Its write and commit fill the same roles as the old Write and Commit.

I'm not keeping TExportFile as a thin forwarding wrapper, because that just adds a second name for the same thing. The call sites keep their shape: the same chunking, the same final write of pending plus the last Take, and commit at the end. With the class gone, nothing in the file needs QDir or QSaveFile any more, so those includes go. QFileInfo and the rest stay.

Some details need a careful look. The final write may be an empty array when the writer produces nothing more. The old class ignored empty writes, so AtomicFile must treat an empty write as a no-op and not as a failure. The message text has to stay exactly as it was, with the file name, a colon and the reason. SetExportDataBase probably catches the exception and shows its text in a message dialog, and the test compares it word for word. The reason must be the operating system's error text, so I need to check that AtomicFile passes through the real cause and not a generic one. Leaving early must also discard the temporary file without touching the target. That covers a writer throwing and the progress path returning, because then commit is never reached. I need to confirm AtomicFile's destructor cancels the write the way QSaveFile does.

The test should pin down the realistic failure, not the artificial one. I'll put an old file holding "stary plik" at the target path. Then I'll run the export under testsupport::RunWithFileSizeLimit set to the size of that old content, so the new file runs out of room as soon as it grows past it. The checks are these: SetExportDataBase returns false, the main window is visible again, the dialogs asked were saveFile then message, and the message is "Nie można zapisać pliku " plus the path plus ": " plus strerror(EFBIG). The old file must still hold exactly its old bytes. A second export to the same path, without the limit, must succeed and replace the content with something starting with "<?xml". That proves the commit really puts the new file in place.

Afterwards other places that save user files are worth a look to see whether they should use the same helper, but that is separate from this export work.